In the GUI editor, a selected button's OnTapped row shows only the stored action name as fixed text, so the user cannot pick or change what a button does. They should be able to choose among the project's actions right there. The editor tests also need a project with main.go so this row appears.

Today the widget palette gives a Button a read-only QLabel named "onTappedSlot" holding the stored OnTapped text, or "(No action)" when it is empty. I am replacing that label with a combo box built by a helper. The helper reads the project's main.go each time a button is selected, and it takes the editor's UI and GUI name. Choosing an entry calls a new DesignDocument::setAction. That routes through a shared changeProperty with a Mark, so the change is recorded and announced but the edited flag stays as it is, and the next save writes it. The callback holds a QPointer to the palette and sets applying_ while it runs, so the form does not rebuild under the combo box that just changed.

The helper probably returns null when there is no project or no main.go, and then the row is left out. So the GuiEditorTest fixture has to write main.go and bind a project with model::NewProject on the temp dir. The UI interface also gains Preferences and OpenEditor, which every fake UI has to implement. Tests should check that the combo box appears and that choosing an action updates OnTapped without marking the document edited.